The quick reader for "V I" lines calls fast_float directly and keeps its own copy of the checks that fieldNumber also makes. Those checks are a leading digit or decimal mark after an optional "-", a normal result only, and "inf"/"nan" left to the grammar. If either copy changes, the two readers can start giving different points for the same field. The fast path should read numbers under one shared rule, so it keeps agreeing with the general reading.

readPlainPoint now finds each chosen column's field by skipping blanks. It checks that a digit or '.' follows an optional '-', then calls fast_float::from_chars. It accepts the value only if there is no error, the read stops at the end or at a blank, and std::isnormal holds. fieldNumber does the same gate with from_chars_advanced and a configurable decimal mark, but it requires the read to consume the whole field. The comment on readPlainPoint promises that it gives the same point as LineFields wherever it gives one, and that rests on the two copies staying identical. I am moving that logic into one prefix reader, plainNumberPrefix(first, last, decimal, value). It returns where the number ends, or nullptr when the leading character, a parse error or a non-normal value rules it out. fieldNumber accepts the result only when it reaches the field's end. readPlainPoint passes '.' and accepts a stop at the end or at a blank.

A shared helper that takes a string_view and demands the whole field would not suit readPlainPoint, because it scans in place without splitting first. Returning the stop pointer serves both callers. This file no longer needs fast_float or <system_error>, and the reader's file includes <system_error> instead. The helper also guards first == last before dereferencing. Tests should confirm that "inf", "nan", "-", subnormals and overflowing values fall through to the general path. They should also check that a field like "1.5x" fails the fast path, and that accepted values match fieldNumber bit for bit.